When a player leaves a game that uses fair dice and comes back mid-game, the dice can go wrong. A roll can be drawn twice, or links can be sought for a roll that is not next. The returning copy can end up off its own chain, or an honest seat can be flagged as cheating. The copies must then agree on every roll. A returning player, even one whose copy was killed and started afresh, should carry on from the seed kept with their rejoin ticket. Every roll should be drawn once, from the links the seats gave.

Today the host's `picturesChanged` and the guest's `look` decide that a roll is due from `on_`, `board_.over()`, `linkPhase == Started` and `waitingForRoll`, the guest adding checks of its own. That test is too loose. After a roll that moves a piece, the board shows the die before it asks for the pick. A seat that has just brought its last piece home is reported before the turn passes on or the game ends. In both states `nextRoll()` can name a roll that is not coming. On `restore`, the host also looks right away, probably before the resumed game's file recorder is back in place. After a rejoin, this probably lets a roll be gathered or drawn twice.

I want one shared predicate, `rollComesNext(const Board &)`, next to the ledger. Host and guest both call it, so they cannot disagree about whether a roll is due. Patching each side's condition on its own would leave room for them to drift apart. The predicate returns false in these cases: play is not running; `currentPlayer` is outside 1..`SeatCount` or that seat has finished; the last action is a Roll that leaves a piece of that seat movable; or every `homeTaken` slot of the seat is filled. For `restore`, I defer the look with `scheduler_.after(0, …)` and hold the task id in `lookTask_`. I cancel any pending task before scheduling a new one, and cancel it again in the destructor so it cannot fire on a dead object.

The guest's `look` keeps its own checks for `broken_`, `own_` and `ledger_.chained(ownSeat_)`. The host's `picturesChanged` keeps `on_`. Both then defer to the predicate.

The rejoin test should pin the whole outcome down. It should check that the rejoin store's `diceSeed` equals the leaver's `fairDice().seed()` while the game runs. It should also hook `HostFairDice::drawn`, record each roll as `deriveRoll` over the links in seat order along with which seats gave links, and count any roll drawn again. It should watch `seatCheated`. After the game ends, the test checks the following. Nobody was caught. No roll was drawn twice. The leaver's seat gave links for the last roll. In every copy's history, the k-th Roll equals the k-th derived value, and the number of rolls matches.